The platform file layer still carries `is_pipe` and `create_owner_only_file`. Both look unused now, and the second one silently throws away whatever `create_owner_only` reports. They should be dropped from the POSIX and Windows builds and from the header, so the API surface stays small. Tests should check owner-only creation through its real result.

Today `is_pipe` stats a path and reports a FIFO or socket on POSIX, and on Windows it always returns false. `create_owner_only_file` is a one-line wrapper around `create_owner_only` that discards both the boolean and the error text. Its header comment says failures are left for a later writer to meet. I believe nothing calls either function any more, apart from the POSIX test that uses the wrapper. I still need to search the project to confirm that before deleting them. I prefer removing them over keeping them as thin shims, because the wrapper hides the reason a creation failed, and callers should use `create_owner_only` directly.

The removal touches the POSIX source, the Windows source and the declarations in the header. The test must be rewritten against `create_owner_only`. It should expect true for a fresh `new.log`. For the existing `kept.log` it should expect false, with the reason "cannot create: File exists" prefixed by the path. It should also check that a symlink, even a dangling one, is not followed to create its target. The existing mode checks after the umask restore remain as they are.